The output-closing code guesses at runtime whether the output is a file or some other stream, although OpenOutput always opens a file. Pass two also opens the intermediate file inline rather than through the shared input-opening path. Both should be simplified and consistent, with behaviour unchanged.

CloseOutput currently does a dynamic_cast of run_state.output to std::ofstream*. It closes the stream if the cast succeeds and otherwise only flushes it. That implies the output might be something other than a file. The comment and the name OpenOutput(path) suggest it always opens a file at a path, so the flush branch is probably dead. I replace the cast with a static_cast to std::ofstream&, close it, and read fail() from the file. I update the comment to state the precondition that OpenOutput made the output a file. This needs a check that nothing else assigns a non-file stream to run_state.output. If something does, the static_cast becomes undefined behaviour. Tests should confirm that a failed write or close still makes CloseOutput return false.

RunPassTwo builds a BufferedFile<std::ifstream> itself and then checks fail(). I swap that for OpenInput(names.intermediate). I still need to confirm that OpenInput sets run_state.input the same way and returns false on failure, so that kCouldNotOpenTemporary is still reported.